The Qt shell runs command tasks on Qt's own thread pool through a small local adapter class. The rest of the app has its own task pool, so command work in the shell is scheduled differently from everywhere else. The shell should use the project's common task pool while keeping at least eight workers, so a slow command still never holds up the polls.

At the moment QtShell owns a PoolRuntime, a TaskRuntime subclass in the anonymous namespace. It wraps a QThreadPool, caps it at the larger of 8 and QThread::idealThreadCount(), and forwards Spawn to pool_.start. This is the only reason the file pulls in QThreadPool. The project already has a TaskPool in main/task_pool.h. I expect it can serve wherever a TaskRuntime is wanted, so the adapter becomes redundant. I'm removing PoolRuntime and making runtime_ a TaskPool built with std::max<std::size_t>(8, std::thread::hardware_concurrency()). I'm keeping the sizing rule and its comment about slow tasks and polls. That needs <algorithm> and <thread>, and the QThreadPool include goes.

I still need to check that TaskPool really derives from TaskRuntime and takes a thread count in its constructor. I also need to see how it behaves on destruction. QThreadPool waits for queued tasks, and if TaskPool drops or joins them differently, shutdown ordering against handler_ and the emitter could change. hardware_concurrency() may return 0, and the max with 8 covers that. A test should confirm that at least eight tasks that block can run at the same time, and that the shell still closes down cleanly while tasks are running.